The main window has no way to set conditions on the columns to be played. Every developed column of the grid is played, computed and covered, even when the player only wants the columns that meet certain conditions. There is also no prospetto vincite for the computed columns. The preview list gets slow when a new result holds a very large number of columns. The summary labels have a fixed width that may not fit every text. The wanted outcome is a "Condizioni..." entry and a "Prospetto vincite" entry in the menu. Conditions should be shown in the summary, and changing them should ask for a new calculation.

Today the main window develops every column of the grid and hands them all to the calculation. Nothing limits which developed columns are in play. The draft the window edits, m_draft, probably already carries a conditions field, since the accessor I want simply returns m_draft.conditions. The engine side gains columnsInPlay(grid, conditions) and dropOutOfPlay, so the window should ask for its columns through them and not develop the whole grid itself. For that I add a conditions() accessor, setConditions, which must clear the computed result so a new calculation is asked for, and openConditions, which opens the editing window. I also add a public columnsInPlay() that returns the developed columns meeting the conditions, in development order. These are the columns a draw can be won with, and the prospetto vincite and the checks need them.

For the prospetto vincite I keep a QPointer<WinsWindow>, the same way the print and transfer windows are kept, so opening it again only shows it. I route through a winsWindow() helper because the checking window may ask for the same window for a saved system. The menu test now expects "condizioni:Con&dizioni..." and "vincite:Prospetto &vincite" after calcolo, and a Command10 button with its tooltip. So I keep m_winsAction around to enable it together with Command8. I also keep m_computedColumns in memory: the work files are shared with any other running copy of the program, so saving must not read them back.

The summary needs a Label10 under the guarantee, showing the count of the columns in play. I drop the fixed minimum width measured from "Colonne ridotte 390.625". It cannot hold for a conditioned count or longer guarantee texts. In its place, sizeSummaryForLargestAmounts sizes the summary from the amounts it will show. The guarantee label and the conditions label each span both columns. The preview switches from QListView to a single-column QTableView with its headers hidden and rows selected. A list view lays out every row of a new result, while a table places rows by their index, and that matters at 234,256 columns.

Edge cases: with no conditions, columnsInPlay must return every developed column, so the old behaviour is kept. A condition that excludes everything leaves zero columns in play, so the calculation and the label must handle an empty set. Tests should pin down the menu and button names. They should also check that setConditions invalidates the guarantee, that columnsInPlay keeps development order, and that Label10 reflects the count.